Tidy-up in the vp587 driver. Every source file that touches the shared atomic fields declares its own copy of the relaxed-memory-order shorthand. On top of that, the capture and strobe DSP-operation setters each repeat the same bank-plus-operation control-word computation. The relaxed ordering should be stated once, next to the shared VarArea word definitions, with a note on why relaxed is enough. The two setters should share one path so that neither can drift from the other.

Right now SetDspOperation and SetDspOperationStb each store the operation, read the bank with InVar from their own var (kVarCaptureDspBank or kVarStrobeDspBank), mask it with vpbit::kBankBits, and queue an UpdateImage. The queued lambda returns the bank ORed with OperationBits(Op) shifted by kDspShift. The only differences are the image atomic, the register offset and the bank var. I'll move that into a free helper in the anonymous namespace that takes the device, the image, the offset, the bank var and the op. Each setter stays one line plus its own field store. A member function would also work, but a file-local helper keeps the class interface unchanged. The behaviour has to stay identical: the bank is still read when the setter runs, not inside the lambda, and out-of-range ops still map to 0 through OperationBits.

This file, like many others, has its own anonymous-namespace kRelaxed. I'll move one inline constexpr kRelaxed into the shared-word header at namespace zq and add a comment that these fields need atomicity, not ordering. Then I drop every local copy. Files that used kRelaxed without already including that header need the include added. The vp587 sources resolve zq::kRelaxed by normal lookup from zq::vp587. I also need to check that nothing else still defines a kRelaxed that would now be ambiguous.

This is a pure refactor, so the existing tests should still pass unchanged. Tests worth having are ones that pin the queued DspControl and DspControlStb words for a given bank and op, including an op above kDspOperationMax that should yield only the bank bits.